The divider line draws a pixel off from where the layout puts it. The frame line takes up about three pixels, and the visible line sits at its centre. That leaves the gap above or beside the divider one pixel bigger than the layout's spacing or margin. The divider should be exactly one pixel across, drawn right where the layout places it, so the padding on screen matches the padding specified.

Right now the divider is a QFrame with an HLine or VLine shape and a plain shadow. Its paintEvent fills a one-pixel strip through the middle of rect(), at area.center().y() or area.center().x(). The widget keeps the frame line's default thickness, so the painted pixel lands at the centre of a box that is wider than the line. With a 10 px margin, the line appears a pixel past 10. I could change the offset in paint, but the layout would still reserve the extra pixels. It is cleaner to make the widget itself one pixel across with setFixedHeight(1) or setFixedWidth(1). I also need to clamp sizeHint and minimumSizeHint along the same axis, so any layout code that looks at hints agrees. Then paintEvent just fills the whole rect() in the 15%-alpha WindowText colour.

The test should add a stretch so the divider isn't stretched, and check several things. The line should still be exactly one pixel, and the divider's geometry and sizeHint should be one pixel across. The first pixel of the area should be inked. The top or left edge should sit at 10, the margin. The alarm window's hand-built divider has the same three-pixel issue and probably wants the same fix.